When a snapper is destroyed after the widget instances whose entries it holds, its destructor writes into those dead entries; AddressSanitizer reports this as a stack-use-after-scope. Separately, an entry that outlives one snapper keeps its "registered" flag, so a later snapper treats it as already registered and will not add it or snap it correctly. The snapper should never touch entries on destruction, and a leftover flag should never fool a new snapper.

Today ~Snapper calls clear(), which probably walks the entries and resets their registered flag. That assumes every entry is still alive, but the entries live in widget instances that may be deleted first, so the destructor writes into freed or out-of-scope memory. The snapper only owns its edges, so the destructor should just drop xEdges, yEdges and the entries list and leave the entries alone. The cost is that a surviving entry keeps a stale registered flag. I could try to keep flags accurate by having entries unregister themselves on destruction, but that means entries must know their snapper, and the destructor still cannot reach dead ones. Checking membership is simpler: a private holds() requires both the flag and that this snapper's entries list contains the pointer. Every place that read entry->registered (add, update, remove, snap) then uses holds() instead, so a stale flag reads as unregistered. The header comment on the destructor also needs updating to match.

The test should cover both directions. First, an entry is destroyed while still added and then the snapper goes out of scope. Second, an entry survives one snapper and is then used with a new one. On the new snapper, snap returns false and leaves out unchanged, and remove does nothing. update then registers the entry with fresh, well-ordered edges, and snapping a nearby entry onto it works.